The desktop app's command line takes `--user` only as LAT,LON, and it cannot start with the map menu's "Cities" checked. It also has no way to capture a place's card or the pointer's status line. We want place names accepted wherever a place is typed, `--cities` to open with Cities on, and `--screenshot-card FILE PLACE` and `--screenshot-pointer FILE X,Y` to write those pictures and then quit. Each error must still be a single line.

The options struct in this header holds what the parser reads. It has a flag for `--eclipse`, an optional user position, and one file field for each screenshot kind. It has nothing for the Cities check, a card's point, or a pointer position. I'm adding `cities`, a `cardScreenshot` file with a `cardPoint` TCoord, and a `pointerScreenshot` file with a `pointerAt` QPoint, which means this header needs QPoint. Both pointer and card take two arguments after the flag. The parser must report a missing second argument, a bad X,Y, and an unusable file ending. Places go through the gazetteer, the way orbelia-cli resolves them. An ambiguous name's error has several lines, so I fold it into one line, joining the candidates after the first line.

The help text, the parser and the fuzzer's round-trip also need updating. The fuzzer must rebuild the new options, and `--eclipse` too. Tests should cover: "tromso" resolving for `--user`, "Paris, FR" as a card point, 545,180 as a pointer, and each malformed case giving a one-line error with the expected prefix.